When the embeddings model cannot be fetched at startup, for example because the model host answers with an error, the embeddings worker reports "embeddings-error" and then gives up for good. The user has to restart the app just to try again. A failed start should instead wait until a retry is requested and then try loading again from scratch. Stopping the worker must still end that wait right away.

Right now embeddings_worker calls load_embedder once. If that fails with a string error, it logs, emits "embeddings-error" and returns, so the state stays empty until the next launch. The indexing worker behaves the same way and gets the same treatment. I want to pass an optional retry signal into the worker. With no signal the old behaviour stays. With one, the failure path becomes a loop: emit the error, block in wait_beyond(seen, stop) until a new request arrives or the stop token fires, then load again. I record the request count before the first attempt rather than after the failure. That way a retry requested while the download is running is not lost. The stop token has to end the wait, or a jthread destructor would hang. A non-string error, which is probably a stop during loading, still returns quietly. start_embeddings_worker needs to take a shared retry signal, and the app setup has to hand the same one to both workers.

The test should pin down two things. First, after a 503 and "embeddings-error", destroying the jthread ends the waiting worker and leaves the state empty. Second, a fresh worker that fails can be retried once the host serves the model. It must emit "embeddings-ready" and fill the state. A flag read by the server callback should switch the host between failing and serving, and it needs to be atomic because the server thread reads it.